The sources are not formatted consistently. Some lines run past the agreed line length, some short function bodies sit on one line, and wrapping differs from file to file. I want the whole tree to follow the formatter's rules uniformly, so that future diffs show only content changes and not layout noise.

In this file, useProgramFont keeps its whole body on the same line as its signature. The qtbase call to loaded is split after its second argument, with the rest aligned under the opening parenthesis. Neither form matches what the formatter produces under the rules I'm settling on. Those rules put function bodies on their own lines. When a call fits on a single continuation line, they break after the assignment rather than inside the argument list. Other files show the same issues: lines that overflow the limit, a stray blank line before a closing brace, and an if whose short body sits on its own line. I'd rather run the formatter over every source file than fix lines by hand, because that makes the layout reproducible and checkable.

Nothing here changes behaviour. Only whitespace and line breaks move, and the string literals and argument order stay the same. That needs care where adjacent string literals get re-broken. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing, and that check is what keeps the layout from drifting again.